When the application starts with this form component attached, it asks the window manager for the normal frame margins twice: once when the component attaches, and again moments later when the window is first shown, either to apply the stored placement or to work out the rectangle for the show effect. Each query is a round trip to the window manager, so start-up waits for it twice for the same answer. The first showing should reuse the frame learned at attach time. Later showings should still query fresh margins.

Today AttachHook calls NormalFrameMargins and passes the result straight into KeepGeometryAsClientArea, then throws it away. When the show event arrives, HookMessage runs FormShow. That goes through ApplyStoredPlacement, which calls NormalFrameMargins again before reading and applying the placement. If there is no stored placement and an effect is set, HookMessage asks once more to compute the shown rectangle. The comment in ApplyStoredPlacement already says a frame query costs a round trip. At start-up the attach and the first show are only moments apart, so the second wait buys nothing.

I plan to keep the attach-time margins in an optional member, FAttachFrame. A small helper, FrameForShowing, returns that value once and clears it. If nothing is held, it falls back to NormalFrameMargins. Both show-time callers, ApplyStoredPlacement and the effect path in HookMessage, use the helper. Consuming the value on first use matters. A window shown much later, after a theme or window-manager change, or a second show, must not get stale margins. That is why I don't cache the frame for good. Within one show, only one of the two callers normally consumes it. If ApplyStoredPlacement takes it and then returns nullopt, HookMessage queries fresh, which is correct but a little slower. The early return for a malformed value sits before the frame request, so that case leaves the held frame for HookMessage. The header needs the new optional member and the method declaration. The fields declared in the header probably need to change too.

A test should check several things. The first show after attach makes no extra NormalFrameMargins query. A second show does query. A detach and reattach refreshes the held value.